When an API key's webhook points at an http:// address, the server quietly sends orders and their signatures to it in clear. The server should refuse to start in that case. Its error should name the webhook and say how to fix it: give the key an https:// address, or set allow_plain_outbound = true for a receiver on a closed network.

At startup the server constructor opens a session, applies migrations and calls warnIfOrdersCannotBeSent. Nothing checks where webhooks deliver. The config parser is gaining allow_plain_outbound, which also gates clear-text smtp:// in checkTransport. The webhook rule belongs in the same place in spirit, but checkTransport only sees the config, and webhook URLs live in the database. So I run the check in the constructor right after warnIfOrdersCannotBeSent, which follows migrations, where the schema is known to be current. I ask api::plainWebhooks for the http:// receivers and throw a ConfigError naming the first one. The message gives both ways out: the admin command that changes a key's URL, and the setting. If the allowance is set, or there are no plain receivers, I return early.

A test should check that a server with an http:// webhook fails to start with a message that mentions allow_plain_outbound, and that it starts once the setting is true. The existing webhook tests use loopback http receivers, so their configs need the allowance too.